A TCP stream owner that sends several small messages in one turn of the event loop writes each of them with its own send. Over TLS, each write also becomes its own record. Bytes queued during one pass should instead go out together in a single write just before the server next waits on the network. Fewer syscalls and fewer records cut overhead.

In this file the AsyncSocket base has no way for an owner to ask for a deferred write event. AsyncSocketAdapter forwards LastProgressNs, SetLingerLimit and similar calls to the wrapped socket, so anything layered over an adapter, such as the TLS adapter, cannot pass such a request down either. I am adding a virtual RequestWriteEvent. In the base it returns false, which means "cannot gather, write now". The adapter forwards it to socket_, and returns false when there is no socket. The physical socket presumably overrides it to ask the server for the new kIoFlush event. That part still needs checking.

Returning a bool is better than having callers inspect socket types. The TCP base can try the request and fall back to FlushOutBuffer straight away when it fails. OpenSSLAdapter narrows the request to an idle or established session without a write error, then defers to this adapter method.

Tests should cover these cases:
- With a null socket_, the request returns false.
- A wrapped socket's answer passes through the adapter unchanged.
- Several sends in one pass produce a single write.
- When the request is refused, each send writes immediately, as it does today.